In the transmit dialog, Alt+A is supposed to select every file in the list the files come from, but today it is tied to a hidden, zero-size button's mnemonic and is not dependable wherever keyboard focus happens to be. Alt+A should select all files from any point in the window. Separately, tests need a way to check that the picture lights up while the pointer is over the action button.

BuildBand creates selectAll_ with the text "&A", so Alt+A only reaches SelectAll through that button's mnemonic. The button has zero geometry and Qt::NoFocus, and mnemonic dispatch through such an invisible widget is fragile. A focused child, such as a line edit or the embedded file dialog, may also take the key first. I am not relying on the mnemonic any more. The button text becomes a plain "A" so it no longer claims the mnemonic, and I add a QShortcut for Alt+A on the dialog itself, wired to SelectAll. Its default window context lets it fire whatever holds focus. I keep the button and its id 1048 and accessible name, because the control list and its id check probably still expect it, and a click on it still selects all. The button only stops carrying the key.

The existing test clicks the button directly, which never exercises the key. It should make the dialog active, send Alt+A to the current focus widget (or the dialog if there is none), and then check two things: both card files are selected, and the card list has focus. That second check assumes SelectAll moves focus there, which needs a look. I also add a PictureHighlighted accessor that forwards to band_->Highlighted(). A test can then send enter and leave events to the action button and confirm that the picture lights on entry and goes dark on leaving. The test should also confirm that a click with nothing selected turns it off and shows message 5.